The test worlds are built several different ways. There is the full World with its databases, a separate lighter environment in the access-form fixture (no databases, a two-entry server list, its own server address), and ad hoc temporary folders with raw chmod calls in the data-module tests. Each has its own file helpers and environment juggling. I want one World that can also be built without databases, with a chosen server list and server address, and whose settings file can be rewritten with a chosen database, extra lines and permissions. That way every test stands on the same ground.

Today World takes a single bool, withRegistryKey. It always creates the two Firebird files from sql/erp.sql and sql/tolvane.sql and moves them into place. It writes SERVIDORES.cfg with the catalogue folder. It writes the registry either with the VKT\Tivora key or with an unrelated key. It writes settings through WriteSettings(extraTolvane, extraDalmero), which always emits ServerAddress=localhost and always points Dalmero at ErpFile(). An anonymous writeFile helper ignores how many bytes were written and applies permissions only when a nonzero set is passed. EnvironmentGuard sits beside World as a free class. ReadErrorLog opens the file inline.

The need comes from the other tests. The access-form fixture keeps FormEnv, which is a near copy of World's setup minus the databases. It has a server list of "uno" and "dos", ServerAddress=srv.example, a copy of the registry text, and its own WriteBytes and ReadBytes. The data-module test for a settings file others may write builds a QTemporaryDir by hand, chmods the settings file in it to 0620 through sys/stat, and sets TIVORA_SETTINGS itself. Three places set up the same environment, and they drift.

So World gets an Options value in place of the bool. It has a flag to skip the databases, a server-list override that falls back to the catalogue folder when empty, and a server address. Settings are described by a small SettingsText value. It says whether to write ServerAddress at all and gives an optional address that falls back to the option. It also carries an ERP database path that falls back to ErpFile() when empty, extra Dalmero lines and the permissions. I prefer these builder-style values to a longer positional parameter list. The existing two-string WriteSettings already reads poorly, and adding a bool for the address line and a permissions argument would make call sites unreadable. The no-argument WriteSettings stays and delegates to a default SettingsText. The registry always gets the Tivora key now. A test that wants another registry can still call WriteRegistry, and any caller that passed false probably needs a look.

File helpers become WriteFile and ReadFile on World so the fixture can drop its copies. WriteFile now reports failure when the written size differs, not only when open fails. Permissions are now applied on every settings write, not only when a set is given. That matters for the 0620-style case, and it relies on SettingsText having a sensible owner-only default, which I must check in the header. Without databases, ErpFile() is still named in the settings even though no file exists there. That is fine for form tests that never connect, but SetDateOrder must not run, and it sits inside the database branch. EnvironmentGuard moves inside World, so its definitions are now qualified as World::EnvironmentGuard.

Elsewhere, the header has to declare Options, SettingsText, the nested guard and the file helpers. FormEnv leaves the fixture, whose comment then describes forms built on a World. The upload test stops defining its own Forms class and inherits AccesoFixture, keeping its World member and freeing the forms in TearDown before the world. The data-module test stops including sys/stat and settings.h.

Tests should pin down a few things. The world built without databases still reports Ok. The server list given in options reaches SERVIDORES.cfg. A settings file written with group write really has that bit, checked through QFileInfo, and its password is then refused. The default settings still carry the address from options and the ERP path.